In the flow-modulated sheet writer, the FlowsBlock call packs three label captions onto one overlong line. It should be wrapped to match how the fixed-outlet writer lays out the same call, so the scenario writers stay readable and formatted alike.

In WriteFlowModulated, FlowsBlock at row 7 gets ResultTexts(stopped, ...) with FlowDepLabel, FlowIndepLabel and FlowTotLabel captions, all on one line that runs past the width the rest of the file keeps. WriteFixedOutlet makes the same kind of call with its Fixed labels, and I am reformatting that one too. Both end up with the same shape: the first two captions on the ResultTexts line, and the total-label caption on a continuation line aligned under the first caption. The other option, breaking right after stopped, as WriteFixedOutlet does now, spends an extra line for nothing. Using one shape in both makes the writers read side by side.

This is whitespace only. The argument order, the row number, the stopped handling, and the ValveChecks call that follows all stay the same, so the sheet output cannot change. The other scenario writers probably need a look to see whether they use the same pattern. There is nothing new for a test to check. Existing output checks, if there are any, should still pass unchanged.